The window manager source and its tests no longer match what the project's clang-format setup produces. Several lines run past the column limit, and many loops and if/else chains keep their body on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, so real changes are hard to review and a format check cannot be trusted. I want these files to come out of the formatter unchanged. Window stacking, region, update and event behaviour must stay exactly as it is.

Today the file packs a lot onto single lines. Unlink walks the list with a one-line while loop. PlaceFront and PlaceBack put `prev = x` on the same line as their for headers. Relayout counts windows with a one-line loop, and KsWindowsReset disposes windows the same way. TBX_EnableWindow sets `enabled` inside a one-line loop. The if/else chains in NewCWindow, SendBehind and BeginUpdate keep each branch beside its condition. Several statements also run past the column limit: the memmove calls in ActivateHook and KsPostActivate, the width/height declaration and the content Rect in NewCWindow, the pixman_image_composite32 call in CopyDesktopPixels, and the MoveSize call in SizeWindow.

The cause is a mismatch between the code and the formatter's configuration. The formatter wants short loop and if/else bodies on their own lines, and it wraps anything past the limit. So every run of the formatter rewrites these spots. That churn lands in whatever unrelated change happens to touch the file.

I will run the formatter over the file and its tests and accept its output. I will not hand-tune the layout, wrap regions in format-off guards, or loosen the configuration. Hand edits drift again. Guards spread and hide real style problems. Loosening the config would cost the consistency the rest of the project probably relies on. None of the reflowed statements is unusual enough to need an exemption.

This must change whitespace only, so I will check the spots where reflowing could change meaning. No braces are added, and each if/else branch is still a single statement. Because of that, the chains in NewCWindow (front, back, behind) and SendBehind keep the same pairing of else with if. The trailing comment on the nested-update branch of BeginUpdate has to stay attached to the `drawing.Union(upd)` line, because it explains that branch. The pixman call only moves one zero onto the next line; the argument order does not change. In the test fixture, the `"\x03" "Doc"` default title gets split across lines. Adjacent literals still concatenate, so the title is unchanged.

The tests go through the same formatter pass. The switch in the random-operations test gets one statement per line under each case. The procID and outset tables and the trailing comments in the frame tests get realigned. Long NewCWindow calls get rewrapped. The window-test fixture also gains a small tick helper and flushes a previous gesture's release before scripting a new one. Those are real test-side adjustments, not formatting, and I should keep them clearly separate in my head from the reflow. Other files under the same formatter probably need the same treatment, and that is worth a look.

No new behaviour means no new test. The existing suites are the check: the layer-ordering test, the update and visible-region tests, the frame-part tests, and especially the randomized run that keeps visible regions exact across show, hide, select, move, size and send-behind. They should pass untouched. What pins the outcome down is running the formatter again and confirming it changes nothing in these files. Ideally that runs as a check, so the mismatch cannot creep back.